Dates with a qualifier in front, such as "ABT 1890" or "BEF 12 MAR 1890", are very common in genealogy files, but today they miss the fast date check and go through the full grammar walk. They should take the quick path too, because they are valid in every version.

GewoneDatum now recognises only the bare forms "12 MAR 1890" and "1890". Anything else falls back to the grammar's walk. Approximated dates are frequent in real files, so many ordinary values pay for the slow path. The simplest fix is to strip a leading qualifier first and then check the rest with the same logic. A qualifier is three letters (ABT, BEF, AFT, EST or CAL) followed by one space, so the value must be longer than four characters with a space at index 3. I considered adding qualified variants inside the check itself, but stripping the prefix keeps the existing date forms as the single source of truth.

Edge cases: "ABT" alone, or "ABT " with nothing after it, must not strip, and the size check rules those out. "ABTX 1890" fails because index 3 is not a space. "ABT  1890", with a double space, leaves a leading space, so the existing checks should reject it. FROM, TO, BET…AND and INT are not covered and still take the walk. I only strip one qualifier, so "ABT ABT 1890" is not treated as ordinary. Tests should cover each of the five qualifiers with both date forms, plus the rejecting cases above.